Engine-step timing for the season benchmarks works only when the code is built with TARVELON_TIME_PROBES, so a normal build reports zero totals. I want the normal build to measure the match engine's step when a benchmark asks for it. The game itself should never read the clock or pay more than a trivial cost.

Today the probes depend on a compile-time switch. With TARVELON_TIME_PROBES defined, TimeProbe keeps a reference to the total, reads Now() when it is made, and adds the elapsed nanoseconds and one call when it ends. Without the define it is an empty class, so EngineStepTime() stays at zero. The benchmark therefore needs a special build, and the define has to match across every file. I am replacing the define with a runtime flag that is off by default. A benchmark's main turns it on with SetTimeProbesOn(true), and the header and its comments change to say this.

The constructor checks the flag once and stores either a pointer to the total or nullptr. The destructor returns early on nullptr. So an off probe costs one test of a flag and never calls Now(). A probe made while the flag is on still records even if the flag is turned off before it ends, but one made while it is off does not record even if the flag is turned on before it ends. start_ defaults to 0 because it is left unset when the probe is off. The flag is a plain bool with no synchronisation, so it should be set before matches run. A test should check three things: with the flag off, the totals stay at zero; with it on, calls counts the probes; and TimeProbesOn() reports the setting.